When a position is a plate in membrane action (member code 8), its force sets give the membrane forces nx, ny, nxy as their N, V and M. Mode 1 of Fill_StbLastkombinationen_Position treats them as slab moments unless a set carries a fourth component. Such positions then get slab items and Querschnittstyp 5, and their design is wrong. The member code should decide this.

Today the documented rule for mode 1 is that a set's N, V, M are the slab moments mx, my, mxy. Only when the set carries its fourth component are they the membrane forces nx, ny, nxy, and then Querschnittstyp becomes 6. A membrane member whose sets have an empty fourth component therefore passes for a slab. The position already carries its member code as its first int, and code 8 means the first triple is membrane forces. I name that code with a constant, STB_POSITION_BAUTEIL_SCHEIBE, rather than leave a bare 8 in the implementation, and I make the member code the deciding input. I keep the Weitere[0] trigger as a second route to type 6. I also fix in the header what the code does for code 8: the triple goes into the first slots and is then moved into the second (nx, ny, nxy), vx and vy are not read, and the fourth component itself never becomes a force of the item.

The implementation in the source file needs to follow this. Its type decision and the move of the triple probably need a look. The edge cases are a code-8 set whose triple is all zero (no item and no type 6 from it) and a slab set with only Weitere[0] set (still type 6). Tests should pin down both, plus a code-8 position with nonzero shear forces whose vx and vy stay out of the item.